When the service starts, the web listener begins accepting connections before its CORS settings are filled in, so an early request can be handled with an incomplete policy. The web server should accept no request until its settings are complete, while its bound port stays known early.

Right now HttpListener::start creates the State, opens, binds and listens on the acceptor, reads the local port, and then spawns accept_thread running accept_loop, all in one step. In start_service the web listener is started that way, and only afterwards are the origins gathered, the CorsPolicy built, and running->web->cors assigned. That leaves a window where the accept thread is live and handle_web_request can run against a web object whose cors field is not set yet. I can't simply move the listener creation later, because the port has to be known earlier (the comment I'm adding says so), so binding and accepting must be split.

I'll move everything except the thread spawn into a new bind(), add serve() to spawn the thread, and keep start() as bind followed by serve, so other callers don't change. serve() should do nothing if the thread is already joinable or state_->stopping is set, so calling it twice or after stop is harmless. start_service then calls bind, sets cors, and calls serve inside the same `if (running->web)` block. It's worth checking that the destructor and stop handle a listener that never had serve() called, meaning there's no thread to join. A test should confirm that a bound but unserved listener reports its port and handles no request until serve() runs.